Several classes each carry their own private static helper that returns a thread_local object: `thread_buffers` in `Computer` in two files, and `thread_ring` in `BootstrapWork`. Each helper does the same thing, so they are copies of one idea. I want one shared way to get a calling thread's reusable working arrays, so new work classes don't add another copy and behaviour stays the same.

Today `Computer` reaches its `Buffers` through a static `thread_buffers()` that holds a function-local thread_local `Buffers` and returns a reference to it. `BootstrapWork` does the same through `thread_ring()` for its `std::vector<ChunkDraws>`. Both then resize the object in the constructor, so a pool thread keeps its arrays across chunks and calls. The other `Computer` has the same helper. Each is a few lines of repetition that differ only in the type. I'll put one template `per_thread<T>()` next to `run_chunks` and `ring_slots` in the shared header, with a comment that says what it is for. Each call site then names the type it needs. A macro or a common base class would also remove the copies, but a function template keyed on the type is the smallest form.

One thing needs care. Each distinct T gets one thread_local instance. Before, each class had its own static, so two different `Buffers` types stayed separate. After, sharing happens only if two users ask for the exact same type. The two `Computer::Buffers` are nested in different classes, so they are probably distinct types, but that needs checking. If one thread ever held two live `Computer` objects, they would share buffers. That was already true before.

A test should show that outputs stay the same under several threads. It should also check that repeated calls on one thread return the same object.